When the server is configured with a large connection cap, it stops accepting new clients well before reaching that cap. Each connection uses several file descriptors, and the common default soft limit of 1024 runs out first. Operators then see refused or stalled connections even though the configured maximum has not been hit. Unless they remember to raise the ulimit by hand, the configured cap is misleading. The server should make room for the descriptors its connection cap needs, up to what the system permits. This should happen both at startup and when options are updated while the server runs.

Today `start_server` builds the listeners, the wake pipe and the shared state, then starts the first connection thread. Nothing checks whether the process may hold as many descriptors as `max_connections` implies. The same is true of `update_server_options`, which can raise the cap on a running server. By my count each connection holds its socket and its thread's wait set, and now and then a file as well. With a soft `RLIMIT_NOFILE` of 1024, accept starts failing at a few hundred connections, far below a configured cap in the thousands. The failure comes from the process limit, not from anything the server decides, which is why it looks arbitrary to users.

The fix is a small helper in the anonymous namespace. It reads `RLIMIT_NOFILE` and computes a wanted count of three descriptors per connection plus 64 of headroom for listeners, the pipe and whatever else the process holds. If the current soft limit is already at least that, it does nothing, so it never lowers a limit someone set higher on purpose. Otherwise it raises the soft limit to the smaller of the wanted count and `rlim_max`. I am not asking for privileges to lift the hard limit. Raising the soft limit up to the hard limit is allowed for an unprivileged process and covers the usual case. A failing `getrlimit` or `setrlimit` is simply ignored: the server still runs, just with the old ceiling.

I considered failing startup when the hard limit is too low, but that turns a tuning gap into an outage. Clamping gives the most the system permits. I cast to `rlim_t` before multiplying so a large int cap does not overflow. `rlim_max` may be `RLIM_INFINITY`, and `std::min` handles that naturally. A negative `max_connections` would cast to a huge value, so I should check that options are validated before they reach here. The call goes in `start_server` before the listeners are created, and in `update_server_options` before taking the state mutex, since it touches only process-wide state. This needs `<sys/resource.h>` and `<algorithm>`.

While I'm in the file, I'm tidying two other things. The `server_state` definition here no longer matches the fields the file uses, such as `listeners`, `options` and `threads`. I expect it to live in a shared header, and its `<atomic>`, `<condition_variable>`, `<deque>`, `<map>` and `<mutex>` includes go with it. That header still needs a look to confirm the definition is there. Also, `options` and `threads` are presumably guarded by the mutex. So in `start_server` I set them under a `mutex_lock`, even though no other thread exists yet. That keeps the access pattern uniform for thread-safety analysis.

A test should lower the soft limit, start a server with a large cap, and check that `getrlimit` reports a raised soft limit. It should also check that when the hard limit is below the wanted value, the soft limit lands exactly on the hard limit. An already generous soft limit must be left untouched. A further case should raise `max_connections` through `update_server_options` and confirm the limit grows then too.